Reading a whole table from a SQL CE database in Python means going row by row, and that is slow for large tables. I want the database to hand a table, or a chosen subset of its columns, straight to Arrow consumers like pyarrow or polars, in fixed-size batches of rows.

Today the database binding exposes row counting, `columns` for schema-order names, row iteration and `close`. Every value goes through Python-object conversion per row, which is the bottleneck for bulk reads. I'll add a `scan` method taking `table_name`, an optional `columns` list that defaults to None, meaning all columns, and `batch_rows` that defaults to 65536. It returns a stream object that implements `__arrow_c_stream__`. That protocol means any Arrow consumer can take the data without us depending on pyarrow. The stream type needs its own registration in the module init, after `RegisterSqlceDatabase`. Text columns should be decoded directly into Arrow buffers as valid UTF-8. The domain helpers bound the output length, so a buffer can be sized before decoding. Unpaired surrogates become U+FFFD.

Tests should pin the edge cases. A selected column subset has to come back in the requested order. An unknown column name should raise an error. Batch boundaries need checking at exactly `batch_rows` and at one over it. An empty table should still yield a valid schema. Text with one-byte encoding and with lone surrogates should round-trip, and the data should match the row iterator. I still need to decide how the stream behaves after `close`. Probably it should raise ValueError, as the other handles do.